The benchmark floor program can show a launch page or launch files before loading the real URL, but it has no way to copy what the client does during that time. While the web process starts, the client already opens a connection to the app's server. Without that step, the floor's numbers for launch-page runs are not comparable to the client's. There should be an option that, only when a launch page is in use, starts connecting to the URL's server early, the way the client does. It should be documented in the usage text like the other options.

At present main parses the usage options (policy, echo channel, sandbox, launch page or launch files, prefetch-dns, an optional URL) and picks the first URI to load. That URI is the built-in launch page, a custom-scheme launch.html when launch files are given, or the URL itself. It loads that into the single view and then runs gtk_main. So when a launch page is shown, nothing touches the real server until the page later moves on to the URL. The client warms that connection up front, which means the floor undercounts how much the client's behaviour costs or saves. The existing --prefetch-dns option only resolves the host. It opens no connection, so it cannot stand in for this.

I'm adding a boolean flag, parsed next to --prefetch-dns, and making it act only when first differs from url. Comparing the two strings covers both launch modes with one check, and it makes the flag a no-op on plain runs, where the main view already loads the URL directly. The mechanism follows what the client does. I create a throwaway WebKitWebView with related-view set to the main view, so it shares the same web process, and give it the main view's settings and user content manager so it behaves the same. I ask it to load the URL and then destroy it and release it at once. The main view's own load is queued before this, so the early view should not delay the launch page. Whether destroying the view right after load_uri still lets the connection get started is the behaviour I'm relying on. A run should confirm it, probably by watching for the server connection while the launch page is still shown.

Apart from the code, the usage synopsis and the per-option comment at the top of the file need the new flag. A test should check that the flag leaves no extra view behind and does nothing when no launch page is used.